The two help and update-check tests share a dedicated fixture that does the work of both. The language and help-book test gets an HTTP server, initialised sockets and a replaced browser launcher it never uses. The update-check test inherits restoration of the program directory and translations it never changes. Readers have to look at the fixture to learn what each test depends on. I want each test to build and restore only what it uses, visible in its own body, on the ordinary main-frame fixture. Later tests must still see untranslated texts, the real browser launcher and no web-host variable.

Right now `MainFrameHelpTest` derives from `MainFrameTest`. Its `SetUp` initialises sockets, points `kWebHostVariable` at a `TestHttpServer` member, and installs a browser launcher that records addresses into `opened` and returns `browserWorks`. Its `TearDown` puts back the launcher and unsets the variable. It also restores `programDir` from a copy taken when the fixture was built, resets `appLocale` and clears `wxTranslations`. Only the about/update test uses the server, the launcher and the environment variable. Only the help-book test changes `programDir` and the locale. So the fixture merges two unrelated sets of state.

My plan is to drop the fixture and run both tests on `MainFrameTest`. Each test body handles its own state. In the help-book test I copy `programDir` first, and at the end I restore it, reset `appLocale` and set translations to null, keeping the comment about later tests. In the update test I declare the server, the `refusing` server, `opened`, `browserWorks` and the saved launcher as locals. The lambda captures by reference, then the test initialises sockets and calls `Serve`. At the end I restore the launcher and unset the variable. `Serve` was already static and touched no fixture state, so it becomes a free function in the anonymous namespace. `refusing` moves up with the other locals. It only needs to exist for the whole test, and it probably accepts no connections either way, but that is worth a quick check.

The obvious alternative is two small fixtures, one per test. With one test each, that adds classes with nothing to share and keeps dependencies away from where they are used. Plain locals are simpler here.

The catch is that cleanup at the end of a test body is skipped whenever the body returns early. The help-book test has two `ASSERT_TRUE` calls: one on `wxCopyFile` and one on `data.AddBook`. A failure in either would return and leave `programDir` pointing into the temporary directory and the locale set. That state would leak into later tests and cause confusing follow-on failures. I turn both into `EXPECT_TRUE` so the body always runs through to the restoration. A failed copy or load then also produces wrong counts and entries in the following expectations. That noise is acceptable, and `SCOPED_TRACE` still names the language row. In the update test I should check whether `wxTEST_DIALOG` or any helper can fail fatally. If one can, the launcher and environment variable would stay changed after that failure. An exception thrown from the body would skip the cleanup too, which the old `TearDown` did cover.

`wxSocketBase::Initialize()` now runs only in the update test. I need to confirm nothing in the help-book path or in `MainFrameTest` expected sockets to be ready. The local server's destructor still runs when the test ends, after the launcher is put back. The fixture member used to outlive `TearDown` in a similar way, so the order barely changes.

The tests' assertions stay the same, so coverage should not move. What I have to verify is isolation. Running the whole suite, in the default order and shuffled, should show tests after these two seeing untranslated strings, the normal browser launcher and no `kWebHostVariable`. The help test must still find the language's book with all entries. The update test must still see each answer's message and the retry and timing bounds per row.